When a batch scheduler, `timeout`, a container stop or a closed terminal sends SIGTERM or SIGHUP, the simulation dies without writing the statistics, point and reservoir rows it has buffered. Runs that are then killed outright with SIGKILL, or that lose their node, lose everything they buffered. What I want is for SIGTERM and SIGHUP to end the run cleanly, the way Ctrl-C choice 1 does: the run finishes the next time step, writes every buffer and grid, starts no further control file, and exits with a distinct code. Buffered rows should also reach their files at least once per simulated day, so a hard kill costs at most the last day.

Today the time loop in run() checks only CtrlCState between passes. The SIGINT handler sets a flag, and ShowCtrlCMenu acts on it. For choice 1, every interpolator gets SetEndDateToCurrent, the step date is taken from the first interpolator, and SetEndDates carries it to the modules. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. Buffered rows are written only at the end of the run, through FlushBuffers, or after a failure through SaveBuffersAfterFailure. A terminated job therefore leaves its output files without their buffered rows.

The handler should do what the SIGINT handler does and only record the signal, here in TerminationSignal. The loop then acts on it between passes. The choice-1 logic moves into EndWithNextInterval, so the menu and the signal path share the same end-date behaviour, including the case where there are no interpolators and stepDate stays -9999. When the loop first sees a recorded signal, it sets a local `terminating` flag, calls EndWithNextInterval, and logs a WARNING naming the signal. It does not call EndWithNextInterval for a routing-only run, which has no interpolators to move; that run simply breaks after its step. For a full run, `terminating` also forces the break after the next RunPass. run() returns kTerminatedCode in place of CtrlCState, so the caller can skip later control files and exit with that code. Because CtrlCState is atomic, the other branch of that return needs an explicit load(). Handler installation, the exit-code plumbing and StopIfTerminated during the build live elsewhere.

The closing report must say what happened. ReportEarlyEnd still runs when CtrlCState is not 99. Then, if the run is terminating, I overwrite earlyEnd with a line that names the signal, the step date reached and the planned end. That needs StepDateText earlier in the file, so I move it into the anonymous namespace at the top.

For the daily flush, I keep the day of the last flush in a ModelDate called `flushed`. NewDay returns false the first time and only records the date. After that it returns true, and updates the record, when the day, month or year changes. In the full loop I flush only while endFlag is not 1, since the final pass's rows are written by the normal end of the run. In the routing branch I flush after the ReadNextRecord that does not break. FlushTheDay calls FlushBuffers with ending false, so a failure is not reported as the run ending. It sets RoutineFlush so the writers do not announce every file each day. It also detaches seams.calls, so the recorded module-protocol calls in the tests stay unchanged. If FlushBuffers sets firstError, FlushTheDay throws that code, and the existing catch then saves what it can.

Some edge cases need care. A signal arriving during the last regular pass produces no early-end text, since the loop ends before it looks at the signal again. A second signal must be ignored, which the `!terminating` guard handles. Flushing per day instead of per step keeps I/O modest at sub-daily steps.

Tests should run the example basin as a separate process. They should send SIGTERM and expect exit code 96, whole rows in every output file, the WARNING in the log and the early-end line. They should also check that a run given several control files stops after the first. Another test should send SIGKILL partway through and expect the files to already hold rows for the completed days. Test teardown must reset TerminationSignal.